Running many compressions or decompressions in a row is slower than it needs to be. Each call allocates its large working arrays fresh, so every call pays the page faults of new memory again. Each thread should be able to reuse the buffers of its previous call. Memory held between calls must stay small, so oversized buffers should still be freed.

Today each call builds its big arrays from nothing. Examples are the scanned text's lowercase copy and its word and space bit arrays, made in `scan_text`, plus probably the other large arrays of a compression or decompression. Fresh memory of that size is faulted in page by page on first touch, and a run of calls repeats that cost every time. So I want each thread to keep its last buffers, emptied, in a thread-local spare. Two small shared helpers cover this. `keep_spare` moves a container into the spare, cleared, unless its room is over a 4 MiB limit, in which case it is simply released. `reuse_room` empties a container and keeps its room if that room is large enough. Otherwise it frees the old room before reserving exactly `n`, so old and new are never held at once. The `GrowingArray` type elsewhere gets matching overloads, and `using ::keep_spare`/`::reuse_room` keeps both visible.

Callers take from the spare at the start and hand buffers back at the end. In `tokenize_into`, `scanned` stops being const so it can be moved back. Any early return would skip the hand-back, which only loses the reuse, not correctness. Tests should pin down the following. A buffer over the limit is not kept. Reused buffers come back zeroed: `scan_text` still assigns after reserving. Output is identical across repeated calls of differing sizes, on one thread and on several.